The fixture's instalment-dialog helper, `abono`, gives tests no way to know whether the dialog was ever opened. So the cashier journal test that must prove a failing journal stops the instalment dialog from taking cash registers its own copy of the dialog stub. That copy should be dropped, and any test should be able to count openings through the shared helper.

Today `abono(importe, cubierto, colegiatura, efectivo)` registers a lambda with `tuition::registrarDialogoAbono`. The lambda captures by copy and returns an accepted `RespuestaAbono` built from those amounts. Nothing records that it ran. Because of that, `dialogosConDiarioQueNoGuarda` writes its own stub with a local `abonos` counter captured by reference, and it fills in `adeudoAnterior`, `importe`, `efectivo` and `adeudoDespues` by hand. That duplicates what the helper already builds.

I'll add an `abonosPedidos` member to the fixture, starting at zero, and have the helper's lambda increment it. The copy capture reaches a member only by implicitly capturing `this`, so the capture becomes `[=, this]`. Capturing `this` is fine because the registration lives only as long as the test that owns the fixture. A member is simpler than passing a counter pointer into `abono`. The journal test then calls `abono(100, 0)` and asserts `abonosPedidos` is 0 after a failed charge. I should check that `abono(100, 0)`, with the default colegiatura of 400 and efectivo 0, gives the same effect the old hand-built answer did, since that answer set efectivo to 100.